The CLI handles `--data-dir` differently from the window. Given a folder that does not exist yet, `zimu-cli` stops with exit code 2 instead of creating it. The window creates it. The CLI should create a missing folder, parents included, for every command including `help`. A plain file in that place should be refused by name.

Separately, when `EWM.bmp`, `savefiles/BTL.TXT` or `data.txt` in the program folder is a symbolic link, saving writes through it and changes a file somewhere else. Saving should replace the link itself. A FIFO in a file's place should be refused without being opened.

Today the CLI treats a missing `--data-dir` as an error. `book list --data-dir <missing>` exits with 2, puts the path in stderr, prints nothing and leaves the folder absent. The existing test pins down exactly that. The window creates the folder instead, so the same path works in one program and fails in the other. I want one rule for all three programs: a missing folder is made with its parents, an existing folder is used, and anything else is refused by name. That rule goes in a single helper, `MakeProgramFolder`, which returns an optional problem string. Each front end then reports the problem in its own prefix, and for the CLI that is "zimu-cli: --data-dir <path> is not a folder".

I check the folder before dispatching the command, so even `help ports` creates it. That is a little surprising, but the rule stays uniform and the test can say "whatever the command". A dangling link and a link to a file count as "not a folder". A path below a file, like `a-file/below`, gets "cannot create the folder". The helper's own unit test covers those cases. The CLI test only needs the end-to-end view: `help` with a missing folder exits 0, prints usage and leaves a directory behind. A deeper path such as `new/program/folder` works with `book list`. A file passed as the folder gives exit 2, the exact stderr line, empty stdout, and leaves the file's bytes untouched.

The second problem is how the settings writer handles links. The current replace code writes into a temporary file beside the target and then renames it. The settings test `ReplaceWritesThroughASymbolicLink` shows the link being followed on purpose, so a shared book is modified in place. That means a link planted as `EWM.bmp` or `BTL.TXT` makes the program write into whatever the link points at. I would rather replace the link with the new regular file and leave the linked file alone, bytes and mode both. The rename step already does that naturally if I stop resolving the link first. The target's case twin still has to be found, so that `DATA.TXT` lands on the existing `data.txt`; `ReplacedFilePath` answers that question.

The temporary-file code (`WriteAll`, `CreateTempFile`, cleanup of stale `.name.xxxxxxxx.tmp` files) now serves the settings text, the QR bitmap and the book. It should move into its own module so the BMP writer uses the same replace path instead of opening `EWM.bmp` directly. A FIFO or other non-regular file in a target's place must be refused before anything opens it, because opening a FIFO for writing can block. For the QR code that refusal shows up as "二维码图片无法保存：" followed by the path.

Edge cases I need to keep in mind are a relative link target, which the settings test uses with `../shared/book.txt`, and a read-only target. The CLI test makes each target 0444 and checks afterwards that it is still not owner-writable, which catches any fallback that tries chmod-and-write. The existing settings test has to flip its expectations: no link afterwards, the new content in `office/data.txt`, and "old" still in `shared/book.txt`.

The new CLI test links all three files into an `elsewhere` folder and then runs `set-baud 9600`, `qr hello` and `book add 7 lobby`. It checks that each path is now a regular file, that each target still reads "kept" and is not writable, and that the written content is right: `BTL.TXT` reads "3", the bitmap starts with "BM", and the book contains "lobby". It then swaps `EWM.bmp` for a FIFO and expects exit 2, the named message, and an `lstat` that still shows a FIFO.